Once the program reaches its window in headless mode, the tests should be able to treat it the way a user's second copy would. They should keep it running, watch its log as it runs, send it commands, and end it. Today each test file either runs the program to completion or writes to the shared block by hand. Nothing tests, from end to end, that starting a second real program brings the first program's window back. That test is wanted: the second copy should quit quietly, and the first should still close cleanly when told to exit.

In the single-instance tests, `PlayAnotherCopy` stands in for a second copy. It opens the `QelvariZODUrizavuSharedMem` mapping, writes the 32-bit command into the first four bytes, low byte first, and sets the `QelvariZODUrizavuReady` event. It works, but it is private to this file and reports failures only through `ASSERT_NE` and `EXPECT_TRUE` inside a void helper. Other test files need the same thing, both to end a copy that is sitting in its window and to send it commands. So I am moving it into shared support as `qzutest::SendToRunningCopy`, which returns a bool. The caller then writes `ASSERT_TRUE` and a failure stops the case right there. The process-running code, `RunProcess` and `ProcessResult`, also leaves the machine helper for the new program-run support, which the machine header now includes.

The underlying need is that a program reaching `DoModal` should be ended the way a real second copy would end it, not left to finish on its own. `ProgramRun` starts the program in the background and lets a test wait for a line in its error stream. `EndOnceWindowIsUp` probably waits until the window is up and then sends ExitMe. `EndRunningCopy` ends a copy without waiting on the log. The startup tests pick `EndOnceWindowIsUp` only when "DEBUG" is in the arguments, since the trace it would wait for exists only then. I expect the real sender and the real listener to work together through these helpers, which is more honest than each test file keeping its own byte-writing code.

`KilledCopyDoesNotKeepTheNextStartOut` needs care. It starts the program twice after killing the holder. The window opens each time, so each start is now run with `ProgramRun` under `-TEST -DEBUG` and `QZU_HEADLESS=1` and ended through `EndOnceWindowIsUp`. The checks stay as they were: exit code 0, no `kAnotherCopyRuns`, the listener started, "call DoModal" present, and no message boxes.

The new test, `SecondProgramBringsTheFirstProgramsWindowBack`, starts a first program and waits for "HTMLDriver--Show end". It then runs a second copy through the existing `RunCopy`, which should finish by itself because another copy holds the instance. It should exit 0, log `kAnotherCopyRuns`, and never reach "call DoModal". The first program must log "InterProcess--IntercomInstance: Received event Ready". Ending it afterwards should give exit code 0 and "DoModal() end retcode = 18", and no message box should appear on the machine. This pins down both sides of the handshake with real processes, not the in-process listener.

Other files change along with this. The startup tests gain `RunToTheWindow` and now expect the retcode 18 line and "Main: WinMain() end", no longer the window-host trace. The exit-cleanup case uses `RunToTheWindow` only when no message box is expected. The release tests switch to `EndOnceWindowIsUp`. `RunCopy` in this file should still do a plain run to completion; I need to check that it does not depend on the moved declarations in an incompatible way.